A Save in the editor can silently destroy the game's own save. If the game writes the save file after the editor has read it, the editor still puts its version over it. The game's progress is lost and nobody is told. This can happen when the game writes the file in place or renames its own file over it.

When another program writes the save during a Save, its version should stay in place. The editor's version should not be placed, and the user should be told the file changed during the save. The backup should still hold the version the editor read, and no temporary files should be left behind.

Today `replaceSave` reads the current save and keeps its bytes. It builds a backup write and a save write, and hands both to `replaceFiles`, which renames a synced temporary over each target. The save write carries only a `FileStamp`. Nothing compares the file's contents just before the rename, so a write by the game between the read and the rename is overwritten. When the backup fails, the fallback calls `replaceFile` for the save directly, and that path has no such comparison either.

What I want is a replacement that holds only while the target still has the bytes the caller read. I plan an optional `ifStillHolding` span on `Replacement`, plus a helper, `unchangedSince`, that reports `changedDuringSave` when the file differs or is gone. On Win32, which has no swap of two names, `replaceFiles` reads the target again just before the move. That leaves a small window, and the comment should say so honestly. On POSIX I probably want the exchange call (`RENAME_EXCHANGE`): swap the new file in, look at what was displaced, and swap back if it is not the kept version. Where a file system refuses the exchange, it needs to fall back to re-reading before the rename. I prefer comparing bytes over leaning on the stamp, because a timestamp's granularity can miss a quick rewrite, while the bytes are exactly what the backup is about to hold.

`replaceSave` must set `ifStillHolding` only when the read succeeded. The backup-failure path has to reuse the same `saveWrite` through `replaceFiles` instead of the bare `replaceFile`, or the guarantee disappears precisely when a history copy was needed. The backup itself keeps the version the editor read, as for any Save. The description above `replaceSave` should state the new condition on step 5.

The test needs to make the game's write land at the worst moment. I hook `io::systemCalls()` rename and exchange so that, once, at the first call targeting the save's own name, the "game" writes. It writes either in place with `O_WRONLY | O_TRUNC`, the way fopen("wb") does, or by writing a ".game" sibling and renaming it over the save. The backup's rename targets another name, so it does not trigger the hook.

I cross both write styles with an exchange that works and one refused with `EINVAL`, giving four rows. Each row expects:
- the race actually happened;
- the outcome is `changedDuringSave` and not placed;
- the save holds the game's bytes;
- the backup holds the version read;
- the told text includes the description of `changedDuringSave`;
- no temporaries remain.

Each case is labelled by row name so a failure points at the combination.